The game scene ignores the chosen table number: the table always shows its own meshes, whatever table set the settings pick. Linked objects also do not show their link pictures. Setting up the scene should put the selected table set's meshes on the table and show each link's picture in its correct proportions.

Right now SetUpGameScene in CMainFrame sets up the rack scene and moves straight on to the animation clock and ball highlight. Nothing reads g_Settings.m_nTableNumber to choose a table set, and nothing applies the links' pictures. I am adding three members to CMainFrame, implemented in FrameTable.cpp. SelectTableSet picks the set by number and falls back to the first set when no set has that number, so a stale or bad setting still gives a table. It puts the set on the table only once the scene is built. BuildTableObjects gives each part the mesh the set names for its kind, looking in the set's library first. A part keeps its own mesh when the set names none for it or its mesh cannot be read, so the table is never left with a hole. It returns FALSE when no part took a mesh. ApplyLinkNames fits each picture to its own proportions, not the object's.

Both calls go in SetUpGameScene after m_rackScene.SetUp succeeds. I forward-declare CTableSetEntry rather than include its header. Tests should pin down these cases: an unknown table number falls back to the first set, a part with a missing or unreadable mesh keeps its original, BuildTableObjects returns FALSE when no part changed, and a link picture keeps its proportions.